In the EPS invoice form, the total amount and credited amount fields show raw digits such as "1500". Elsewhere the form already shows stored amounts with thousands separators. These two fields should behave like a proper amount entry. While the user types, the value should have no separators. Once the user leaves the field, it should read "1,500". When a saved invoice is reopened, its amounts should also show with separators. The value that gets saved must still be the plain digits. Otherwise a separator could leak into the stored amount.

Right now showValues copies i.impTotal and i.impCred into txtImpTotal_ and txtImpCred_ as they are. pull reads the field text back unchanged. The file already has shownAmount, which formats a stored string with vbFormatText using the "###,###,###,##0" mask, but these two fields never go through it. So the user always sees bare digits. Both fields are built with digitEdit and 12, and have a maximum width of 140. That is probably a validator or input mask that only takes digits, so a comma must never be present while the user is typing.

The display therefore has to change with focus. Gaining focus strips the commas, and losing focus formats again. I could subclass QLineEdit, but digitEdit already builds these widgets, and I would rather not touch its callers. A small QObject event filter parented to the edit is less work. It hooks FocusIn and FocusOut, rewrites the text, and still passes the event on. Because the edit is its parent, the filter is destroyed along with the edit. A shared helper that removes ',' gives the typed form. showValues then shows shownAmount of the stored value, and pull saves the typed form. That way a field the user never focused still saves clean digits.

There are edge cases. Setting the text on FocusIn can trip the digit-only rule if a comma is still there when the edit sees it, so the commas have to come out before any typing happens. An empty field on FocusOut goes through shownAmount. I still need to check what vbFormatText does with an empty string or a value with decimals. The "0" at the end of the mask may turn empty into "0", which would change what gets saved. Stored amounts are probably integers here, given the mask and width.

The test needs the dialog to be the active window, or focus events never arrive. The flow is: type 1500 into the total, then move on to the credit field, and the total should read "1,500". Focusing the total again should give back "1500", and leaving it should restore "1,500". Saving should still be accepted, which checks that pull strips the separators before storing.